Opening a document with many polygon-list entities is slow. Each facet block is first checked line by line and only then parsed, even when it is exactly the text the program itself saved. Loading these blocks should take one pass when the format is the program's own, while hand-edited or foreign text still gets the careful checks.

Today TGeoPGonlist::LoadFromText renews FEdgesKey and then calls CheckListCount on the reader before FFacets->LoadFromText parses the block. After that it reads the name and colour lines. So every block is walked twice: once to validate the count, once to parse. For the documents the program writes, the first walk finds nothing to fix. I want a fast path in a foundation helper, probably in PlainListText, that tries to read the facet lines directly into *FFacets in one pass and returns false when the block is not in the plain written form. Only then do we fall back to CheckListCount plus the normal loader.

The mesh loader gets the same treatment, so the two entities stay consistent. I am not rewriting CheckListCount itself, because odd input still needs its line-by-line handling. What I need to confirm is that when the helper gives up, it leaves the reader exactly where it started. Otherwise the fallback would parse from the wrong place. ReadNameAndColorLines must also see the same position either way. Tests should load a file the program saved and check that its facets, name and colour come back the same. They should also cover a block with a wrong count or an odd layout, to show the fallback still gives the old results. A truncated block belongs in that set too.